The binding pin tests each carry their own copy of the routine that runs one option page alone in an "Options" property sheet: copy the document in, show the page, and copy it back after OK. The scan pages file, the key pages file and the miscellaneous page test each repeat it, differing only in how the page is filled and stored. This makes the tests harder to keep in step, because a change to how the sheet is driven has to be made in several places. The scan, priority and PSC page tests should use one shared way of running a page, with no local copy.

Today the scan pages test defines its own `RunOptionPage<Page>` template. It builds a `ScriptedDialogs`, constructs the page, calls the free `CopyIn(page, doc)`, adds the page to a `CPropertySheet("Options")`, queues the script and, if `DoModal` returns `IDOK`, calls `CopyBack(page, doc)`. The shared option-page header already has a `RunPageOnDoc` with the same body. The key pages test repeats the pattern with the member `page.CopyIn`/`page.CopyBack`. The miscellaneous test repeats it too, and after OK it also stores the power-up channel and the power-on message.

My plan is to make the shared header the one place where the sheet is driven. I am adding a runner there that takes the copy-in and store steps as `std::function` arguments. `RunPageOnDoc` becomes that runner with the free `CopyIn`/`CopyBack`. The key test passes lambdas that call the member functions. The miscellaneous test passes a store function that keeps its extra stores after `CopyBack`. I prefer this to giving each variant its own template: one template per variant would keep the sheet, dialog and `IDOK` handling copied, which is the problem I am fixing.

In this file I only switch the include from `BindingPins.h` and `OptionPageSheet.h` to the pins header. I drop the local template and call `RunPageOnDoc<...>()` for the scan, priority and power-save pages. The pin lists and the `programmed` setup for the priority page stay as they are. The existing pin tests are the check that behaviour is unchanged. Each page must still load from the document. A confirmed sheet must write every pinned binding back. A cancelled sheet must leave the document untouched, since store is called only when `DoModal` returns `IDOK`.